The class report keeps every note's student, date and words in memory for every block. For a term's class with many files this holds far more than is needed. The report should keep only a per-block count of notes, and the pages and tests should keep working from that count.

Today BlockStats holds a std::vector of Note records, each with a student, date and words string, and every block keeps all of them for as long as the report lives. The HTML writer only ever calls notes.size() or notes.empty(). It uses them for the record totals in writeAssignment, the per-block "N notes" line, the index sums and the reached-question check, and the any-activity test in finish. The words probably reach the pages as the records are read back from their offsets, so holding copies here is wasted memory. I'm replacing the vector with a std::size_t count and a comment saying the words are never held.

Each .size() becomes the plain count and !empty() becomes notes > 0. Whatever fills the stats then has to increment the count rather than push a note. The test ARecordInTheMasterAndASendFileCountsOnce can no longer check the student, date or words. It should pin down that a note present in both the master and a send file still counts exactly once, so notes equals 1u.